The settings-file support lacks two things. There is no way to put every entry of the form, the Options menu and the options dialogs back to its start-up value in one step; it should be possible, and the output folder found at start-up should stay as it is. Presets have no short description either. A preset file's first line, when it is a "#" comment, should serve as that description in the presets' lists, and a leading UTF-8 byte-order mark should not hide it.

The Parser already strips a UTF-8 byte-order mark at the start of parse, inline, with a comment about Windows editors. A description reader has to do the same, because a BOM before the "#" would otherwise make the first line look like no comment. So I move that check into a small helper and call it from both places rather than copying it. The description takes the text up to the first '\n' and trims it, which also drops a trailing '\r' if Trim handles it, as the "\r\n" test case expects. If the line does not start with '#' the description is empty. Otherwise it is the trimmed rest after the '#'. A bare "#", empty text, and a comment on a later line all give empty.

For the reset I build an EntryTexts from Entries(), taking each entry's startup text and skipping entries with an empty key. Those are probably the ones settings files do not keep. Then I hand it to FillEntries, the same path that opening a file uses, so the menu and dialog state are set the way a loaded file sets them. sAppDirectory is not an entry, so it should stay unchanged. Tests should push every entry away from its start-up value, reset, and check that the form matches a fresh one, that ReadEntries equals StartupEntries, and that the folder is kept. The description cases should also be pinned.